A take's "render again" line does not reproduce the session. It names the take and its tone by bare file name, so it only works when run from the take's folder. It leaves paths with spaces or quotes unquoted. It also says nothing about the tuning the voice played in, so a quantised or Scala-tuned performance renders back in plain pitch. Each take should carry a command that rebuilds exactly what was heard, from any folder, even after the scale files are edited.

Players also want two controls. One sets how strongly held notes are corrected; the renderer accepts this as `--correction-strength`. The other lifts the DIN rate limit on MIDI out from the menu. Both should be saved with the other settings.

Today `StartTake` builds the take header from `strName`, the part of the path after the last slash. It passes `TakeTonePath(strName)` to `--tone`, so both the tone and the take file are relative names. The buffer text from `m_editBuffer` goes in raw. Nothing about `m_tuningChoice` is written. `OnPlay` also uses `s_strTakePath` exactly as given on the command line, which may itself be relative. When a take cannot start, or the session fails, only the `.aly` beside it is removed.

The gap that matters most is the tuning. Quantising, a Scala scale, a keyboard map and a reference frequency all change what is heard, and none of them reach the script. I will pass a `TuningChoice` into `StartTake` and write the matching renderer options:
- `--quantise` when quantising is on with no scale;
- otherwise `--scale`, plus `--kbm` when a map is set;
- `--reference` printed with `%.17g`, so the value comes back bit for bit;
- `--correction-strength` only when it differs from 100, the renderer's default.

The choice I pass is the one the voice actually played. When the scale could not be read, `OnPlay` has already fallen back to equal temperament, so I clear the scale, map and reference in that copy. That way the take does not claim a scale that never sounded.

The script could simply point at the user's scale and map files, but those get edited or moved, and the take would quietly change. Instead I copy them beside the take under the same stem. I generalise `TakeTonePath` into `TakeSiblingPath(script, extension)`, so `.aly`, `.scl` and `.kbm` all come from one rule. All paths become absolute, using `std::filesystem::absolute` for a `--take` argument. Every path and the buffer text go through a new `ShellQuoted`. It leaves plain path characters bare so the line stays readable, and otherwise wraps the text in single quotes, escaping any embedded quote.

Edge cases: the copy uses `overwrite_existing`, because a fixed `--take` path is reused from session to session. If a copy fails, `strError` carries the source path and the error message, `StartTake` returns false, and play goes on without a take, logging why once. The map is copied only when a scale is set and the map path is not empty. The cleanup paths in `StartTake`, in `OnPlay`, and in `PruneTakes` remove all three siblings, not just the tone.

Around this, several other places change:
- The header declaration of `StartTake` takes the tuning.
- The tuning dialog gains a strength field, accepting only whole numbers from 0 to 100.
- Settings save and restore the strength, and restore ignores stored values outside that range.
- The session settings gain `dQuantiseStrength` and `bMidiNoRateLimit`.
- The MIDI submenu gets a checkable item after a separator. It sets `m_bMidiUnlimited` and marks `m_bMidiStored`, so the flag is written alongside the MIDI mode.
- The renderer gains `--correction-strength`. It should probably also refuse gesture rows carrying a correction when neither `--quantise` nor `--scale` is given.

Tests should cover the pieces separately and then the round trip:
- `ShellQuoted` on plain paths, on paths with spaces, and on paths containing single quotes.
- `TakeSiblingPath` when a folder name has a dot but the file has none.
- The header for each tuning case: no tuning, quantise only, scale with and without a map, a non-default reference, and strength 100 left out.
- The `.scl` and `.kbm` copies exist and match their sources.
- Running the rendered command from another directory reproduces the take.
- Pruning and failed starts leave no stray `.scl` or `.kbm` behind.